Repairing a damaged table file can put wrong rows back. If a row's value is damaged and only one index disagrees with it, the row can still be counted as saved, because its place among its page's rows is taken as evidence for its values as well as its number. In a table with a unique column, such as one row per pupil, two recovered rows can claim the same value, and a damaged unique index can hold two entries with the same values. The repaired table must never hold a wrong value as proven, and must never break a unique index.

Today `judge` weighs each recovered row by `agree`, `deny` and `orderBad`. In both verdict statements the row's place counts as `1 - orderBad` on the agreeing side. That holds even when an index denies the row's values. In the damage case where turn 301's pupil changes from 0 to 1, the pupil index denies the value. The score index agrees, but it cannot see that column, and the place adds another point, so the row comes out Saved. The place tells me only that the row's number fits between its neighbours. It says nothing about the other columns. So I need to split `deny` into denials of the number and denials of values. A new `denyNumber` counts the case where an index lists every row but not this one. The place term becomes zero whenever `deny > denyNumber`. The existing test for that damage then expects the row to be lost, not changed.

Index entries need the same care. The `listed` subquery currently accepts any entry with matching values, including ones already marked unsound. I am adding `e.sound` to it. I am also splitting the "lists every row but not this one" denial into its own update, so that it can bump `denyNumber` too. A unique index is a check on itself. If two of its entries hold the same values, one of them is damaged, and I cannot tell which. So I mark every entry sharing those values unsound and the index not whole. Then it neither vouches for nor denies rows through those entries. This requires that `Index` knows whether it is unique, so `addIndex` records the `unique` column of `index_list` on each candidate.

The bigger gap is that nothing stops two kept rows from claiming one unique value. Duplicate numbers are already handled by the Twin pass, but unique columns are not. After that pass I walk the table's unique, non-partial indexes. I skip any that contain an unknown column or consist of the row number alone, since Twin already covers that. For each one, a row that another kept row beats gets the new verdict `Claimed`. "Beats" means a better verdict, or more agreement, or lying on the tree, or an earlier `seq`: the order Twin uses, with agreement added. Where two rows tie on verdict and `agree`, the survivor is only chosen by position, so a Saved survivor drops to Unproven. I compute `contested` before `claimed` so that the survivor of a tie is still seen as contested. The column list for each index comes from index_info, which `addIndex` already reads. I am pulling that into a `keysOf` helper so both places share it, and pointing it at `main` explicitly.

I considered letting the insert fail on the unique constraint and dropping the row that failed. That would keep whichever row happened to be inserted first, not the better-judged one, and it would report nothing about proof. Doing it in `temp.judged` keeps every decision in one place.

There are some edge cases. Comparing with `=` means NULLs never claim a value, which is probably right, since SQLite allows repeated NULLs in a unique index. A composite key that includes the rowid compares `o.id = j.id`. With several unique indexes the passes run in sequence, so a row claimed by the first pass no longer competes in the next. To keep the self-join cheap I add a temp index on the `found` columns of each key. The header comment needs updating to cover the place rule, when an entry counts as evidence, and the new verdict. The `judged` table also gains the `denyNumber`, `claimed` and `contested` columns.

For tests, I want a pupils table with a unique PupilNo, with and without a second index that also holds PupilNo. I need cases where a damaged row collides with an intact one on PupilNo, where the unique index holds two entries with the same values, and where a tie leaves the survivor unproven. Each should check the repaired rows against the originals, and that no pupil number appears twice.